When the sample loop hits a fatal condition (frame not received, object lost, motor too fast, current too high or not finite), it only sets 0 V in the output image and drops the enable line. Then it waits, prints and exits. Until the process is gone, the motor is not reliably off. A console thread can switch it on again, and a report that blocks on a full standard output leaves the amplifier on its last command. A quit or a signal arriving at the same moment can also race the loop's exit, which changes the exit status. A fatal stop should put the motor off on the boards at once and keep it off. It should always end with status 0, whatever else ends the process meanwhile.

Today each fatal branch in the loop calls MotorStop, waits kStopDelayMs, and calls EndWithError, which prints the report and calls std::exit(0). MotorStop writes 0.0 through SetAnalogOut, which only changes the image, so the 0 V reaches the board only when something writes the analog outputs next. It then drops MOTOR_ENABLE and clears motorOn. Nothing prevents another thread from raising the enable line again or writing a fresh command afterwards. The report goes out through printf. If standard output is full, the process can sit there indefinitely with whatever state another thread has put on the boards.

The second problem is ordering between ends. The quit path and the signal path already coordinated with each other through an atomic in the shutdown code. The loop's fatal stop took no part in that. A SIGTERM during the loop's 10 ms wait could start its own shutdown and exit with 128 + signo, or two threads could call exit concurrently. The status would then depend on timing rather than on which end began first.

The shutdown code and IoHardware are moving to a common process-end protocol. The first end claims a status, every end stops the motor, and a thread that was not first waits for the first one to finish. IoHardware also gains a StopMotor that writes 0 V and enable-low to the boards right away and latches the stop, so later writes of MOTOR_CMD or MOTOR_ENABLE are forced to 0. I want the loop on that same path instead of keeping its own image-only stop. So MotorStop becomes a call to HW->StopMotor. Each fatal branch calls a new BeginFatalStop, which claims the end with status 0, stops the motor, and waits if another end got there first. EndWithError finishes through platform::FinishEnd rather than exit. That keeps the "finish" step in one place with the signal and quit paths.

The claim has to come before the motor stop, not after. If I stopped first and then claimed, a signal arriving during the stop could win the claim and turn a fatal stop into exit code 128 + signo. The motor stop must still run even when the claim fails: whichever end is first, the board should be safe from every thread that noticed trouble. Only after that does the losing thread block. The 10 ms delay and the diagnostics printed in the current-limit branches stay where they are. The comment above EndWithError needs to say the report follows the fatal-stop begin rather than the motor stop.

MotorStop is probably still called from places other than these branches, so I keep the member and only change its body. The remaining fatal branches in Task, VisionBranch, EstimatePose and MotorCommand all switch over. I should check that nothing else in the loop relied on SetAnalogOut leaving the image at 0 rather than writing the board.

Tests should run in death-test children on the scripted bus. They should pin four things. A forced fatal stop, such as a missing vision frame, exits with status 0 and prints its "Error:" line. A SIGTERM delivered while that stop is waiting does not change the status. A console attempt to raise the enable line after the stop leaves it low. The last MOTOR_CMD code written is the 0 V code. Since other threads' port accesses can interleave with the three writes of an analog code, the helper that reads the last motor code must tolerate gaps between them.